The simulated user in the testing layer can tap and drag views, but it cannot act inside a web view's page or inside the in-app browser. Tests of the web scenes need it to follow a link by its text, fill in and submit a form, trigger a script-driven navigation (deep links included), and press the browser's "Done". That way navigation policies and delegate calls can be exercised the way a real user would trigger them.

Right now the simulated user's header only exposes touch-level gestures such as drag. Each gesture turns into touches stamped from the clock in sixtieth-of-a-second steps. That works for views, but a page loaded in a WKWebView has links and forms rather than views to hit. The new web view tests need link activations, form submissions and script navigations to reach the navigation delegate with the right action type. So I'm adding static helpers that work on the web view's committed page. tapLink finds the first link whose text matches and activates it. A "_blank" target should come through as a new-window request. submitForm takes the form at an index, defaulting to 0, along with name/value pairs. navigateByScript sets the page location.

For pressDone I reuse the existing tap and compare the hit view with the browser's doneButton, so a covered button reports false instead of silently succeeding. The header only forward-declares WKWebView and SFSafariViewController to keep includes light. The implementation file pulls in the real headers. Edge cases are a page not yet committed, no matching link, and a form index past the end. All of them should return false. Tests should pin down the policy type each helper produces and the newWindow marking for "_blank".